At very small per-period rates the worksheet value at a rate comes out wrong. Rounding the discount factor to a long double loses the rate's digits before the annuity sum is formed. Near-zero rates should value as accurately as ordinary ones, so solving and checks agree.

ValueAt builds a per-period factor, either 1/(1 + rate) or 1 + rate. It then forms each flow's annuity as -expm1(count·log(factor))/(1 − factor), or count when the factor equals 1. The trouble is that once the factor is rounded, both log(factor) and 1 − factor are differences against 1. For a rate just above the long double epsilon, most of the rate's digits are already gone. The annuity then drifts, and so does anything that solves for a rate through it.

I'll keep the step, factor − 1, as its own value: −rate/(1 + rate) for rate ≥ 0, and rate itself below zero. The factor becomes 1 + step, which is still used in pow for the distance term. The annuity goes through the shared AnnuityFactor, which computes expm1(count·log1p(step))/step. So the small quantity never passes through 1 before the log. The helper returns count for a zero step, and −0 compares equal to 0. It also returns count when the result is not finite. The payment check elsewhere uses the same helper. A test should pin a rate near 1e-18 and confirm the value stays close to the undiscounted sum, with rate 0 unchanged.